The step-by-step pictures (`--steps`) now show one picture per operation the program performs, not one per trace line. The shared test support cannot check this. It compares each picture's first label line with a trace line and expects a "step K of N" line. It cannot read the structured attributes that each graph now carries: step, kind, function, source line, code and text. The tests also inherit the caller's locale, so the wording of messages can change from machine to machine.

The test support should instead:
- check every step picture against the run's operation count, including the folding beyond 1000 steps;
- let a test choose the language of the messages, with English as the default.

Today `expectStepsFollowTheTrace` runs the program twice, once with `--steps` and once with `--trace`. It keeps the trace lines that a per-program predicate accepts and expects one more graph than that, capped at 1000. It then compares `g.words` (the first label line) with the matching trace line and compares stderr with the trace's stderr plus a fixed "steps: the first 999 and the last are drawn" warning. `parseGraphs` finds labels with `rawLabel`, which only looks for ` label="` or `[label="`. It recognises the red colour only as a literal substring. That no longer fits output where each graph states what it is through its own attributes. It also cannot cope with DOT strings written in pieces joined by ` + `, which long labels and code now use.

I'll parse attributes properly. `attributesOf` walks a line from its first `[`. It takes `NAME=VALUE` pairs and reads a quoted value through `quoted`, which joins the ` + "` pieces and leaves the escapes in place. An unquoted value runs to the next `,` or `]`. If there is no such end, `find_first_of` yields npos, the substring runs to the end of the line, and the loop stops. Graph attributes whose names start with `bf_` go into a `says` map, unescaped by `attributeText`, where `\n` becomes a line feed. The label is kept as a list of lines. `labelLines` must drop the empty line that a trailing `\l` leaves, or the "last line" checks would see nothing. Nodes are now coloured by attribute value: red marks a node, and a blue (`#2471a3`) records it as walked.

Matching a predicate over the trace is the obvious extension, but it ties every test to the trace's wording. Instead each test will compute its own operation count and pass it in. Tally uses the input bytes plus the swaps plus one. Interchange uses lookups, grows and arcs plus two. Balance uses the examined brackets plus one. `traceLinesStarting` stays as a small helper for that counting. `expectSteps` then checks the following for each graph:
- step is its position, and the totals are steps (min(operations, 1000)) and operations.
- operation strictly increases, and the last graph carries the last operation.
- phase, kind, function, line, text, code and legend are all present.
- the label, minus its last line and with spaces removed, equals text with spaces removed, so that wrapping does not matter.
- the label's last line contains the step number.
- the source line falls within the lines of code, except for a folded step, whose line is not meaningful.

A folded step must appear exactly when there are more than 1000 operations.

Language is the other concern. The child inherits `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` from whoever runs the tests. So I'll clear all four after the rlimit and SIGPIPE setup, and set `LANGUAGE` only when `options.language` is non-empty. The "folded into step" message on stderr is then expected only when folding happens and no language was requested, since a translated run would word it differently.

Beyond this file, `RunOptions` needs a `language` member. `StepGraph` loses `words`, `k` and `n` and gains `says`, `label` and `walked`, and the header has to match. `expectLastStepIsThePicture` goes away, and each test does its own comparison with `--dot`. The tally, interchange and balance tests move to the new helper, and the tally and interchange allocation-failure counts change because `--steps` now does the work twice.

The tests should pin down the exact sequence of step kinds for small inputs, with `kindsOf` making that one comparison. They should also cover the last step against the `--dot` picture, the fold at large inputs, and a run with a language set, to show that nothing in the checks depends on English.